Clicking Print in the table window now sends its requests to the print system on worker threads. The test that checks the table window has no default button needs to wait until the window has finished with the print system's answer. It must not pass or fail depending on thread timing.

The test makes the printer lookup find nothing. It counts how often `findPrinter` is called, presses Return on `cmdPrint`, and dismisses the PDF question box with Escape. It then waits until no modal widget is active and checks the count. Printing is moving off the window's thread, so `findPrinter` now probably runs on another thread. Two problems follow. A plain int incremented from that thread is a data race. And "no modal box open" no longer means the print is over: before the answer arrives no box is open yet, so the wait can end early and `asked` may still lag behind `round`.

I make the counter a `std::atomic<int>`. I wait with `QTRY_VERIFY(!table.Printing())`, since that tracks outstanding clicks directly. After it clears, I compare `activeModalWidget()` to nullptr to confirm the box was dismissed. The test should still show that `asked` equals `round` after each round and that neither button becomes the default.